The studio can stamp a seal onto a PDF, but it has no way to digitally sign one or to look at the signatures a PDF already carries. Worse, dropping an already signed PDF on the window sends it to stamping, which cannot work on a signed document. The studio should offer signing a PDF with the seal as the visible appearance, and listing a PDF's signatures, from the File menu next to "Stamp a PDF…". A dropped PDF that is already signed should open for signing, so a second signer can add theirs. The new menu entries need to be translatable.

Today the File menu has Stamp, Batch and Print after the Export submenu, and OpenDropped sends any file with a pdf suffix straight to StampFile. Stamping rewrites the document, so a signed PDF cannot be stamped. That is why ReadStampablePdf probably refuses it with an EPdfError of kind Signed. The user who drops such a file gets an error, when the useful thing to do is sign it again. I am adding two actions, ActSign ("Si&gn a PDF…") and ActSignatures ("Signatures of a PD&F…"). They are built in BuildActions with make and placed right after ActStamp in the File menu. Their handlers, OnSign, SignFile and OnSignatures, are declared in the header and need implementing, along with the RunSignDialog and RunSignaturesDialog hooks so tests can drive the dialogs.

For the drop path I want to reuse the check stamping already makes rather than write a separate signed-document detector. OpenDropped calls ReadStampablePdf and catches EPdfError. If its Kind() is TKind::Signed, the file goes to SignFile. Any other failure, such as an encrypted or damaged file, still falls through to StampFile, so the stamp dialog keeps reporting the error the way it does now. A readable, unsigned PDF reads cleanly and goes to StampFile as before. The cost is reading the file one extra time, which I think is fine for a drop. This needs the stamp/PdfStamp.h include.

The signing dialog builds on TStampDialog's signing constructor, which shows a signed document instead of refusing it. A test should drop a signed PDF and check that it reaches the sign dialog through RunSignDialog. It should also drop an unsigned PDF and check that it reaches the stamp dialog. The Chinese translation test should confirm that ActSign's text is translated, which means the translation file needs the new strings.